The host tool can load a module, run a map system and print its points, or draw a system in a window. It has no way to drive an integrator module on an integration file whose format is described in pdesystemfile.h. Users want a command, `morvhost integrate [--csv] MODULE.so SYSTEM`, that integrates the evolution equation and prints the reported points, zeros and final profile as tables or as CSV. They can then check integrator modules from the command line, the same way `run` is used for maps.

Today main dispatches on argv[1] for load, run and window. The run branch accepts either four arguments, or five with "--csv" at argv[2], and takes the module and system paths from the last two arguments. A new integrate subcommand should take exactly the same shape, so I'll reuse that parsing pattern: the module is argv[argc-2], the system is argv[argc-1], and csv is true only when argc is 5 and argv[2] is "--csv". Any other form, for example a misplaced --csv or extra arguments, falls through to Usage(), which needs a new line listing the command. The header comment at the top also needs a matching entry.

The integration logic itself (parsing the PDE system file, loading the integrator, stepping, and printing points, zeros and the final profile) is bigger than RunCurve. I'll put it in a separate pdedriver.h in namespace host rather than growing this file, and call host::RunIntegration here. That driver still has to be written alongside this change, along with its file parser. Tests should confirm that `integrate MODULE SYSTEM` and `integrate --csv MODULE SYSTEM` both reach the driver with the right csv flag and paths. They should also confirm that `integrate MODULE` and `integrate MODULE SYSTEM --csv` print usage and return 2.